Comments for a catalogued disk stay in the comment store after the files and folders they describe are no longer in that disk's record. They pile up, keep turning up in comment searches, and no one can see or reach them. We need a way to clear out one disk's stale comments. For each comment under that disk's key prefix, it should stay only if its path still appears in the disk's file list. Comments belonging to other disks must be left exactly as they are.

CommentStore today can read entries, set one comment and rename keys under a prefix, all through rewrite, which hands each parsed line and its key to a callback that decides what to write. Nothing ever checks a comment against the disk record it belongs to, so once a file drops out of a record its comment stays. I want a purgeStale(diskKey) operation built on the same rewrite pass. It keeps every line whose key does not start with diskKey. For keys that do, it keeps the line only if the rest of the key, after the prefix, is one of the paths in the disk's ".f" record file, found via m_folder.recordFile(keys::recordPath(diskKey), ".f").

Loading the full file list into a set would be the obvious approach. Instead I only collect the relative keys this disk actually has comments for, in a small matcher I'll call ListedKeys, and then scan the file list checking just those. If a disk has no comments, the file list is never read at all. The ListedKeys class needs to be written, with want, isEmpty, scan (which reports errors through a QString) and isListed. Whether folder keys ending in a backslash match the way folder lines are stored in the list is something to check there. Errors from entries() show up in m_lastError and have to stop the operation before anything is rewritten, and a failed scan must do the same. Otherwise a missing or unreadable list would wipe out every comment on the disk.

While I'm in this code, storableComment moves out of the anonymous namespace into the comments line helpers, so it can sit next to appendCommentLine and be shared. Tests should cover a comment on a vanished file being removed and a comment on a file still listed being kept. They should also cover other disks' comments, including ones whose keys merely share a prefix, coming through untouched. Finally, a missing file list should fail without changing the store.